Our test helpers are slow to set up Firebird databases. Every call that creates a test database runs isql to do a full CREATE DATABASE, with an optional database comment, even though nearly every test wants the same empty database. Reading a site's state back also starts a separate isql run for each value we check. Across the suite this adds up to a lot of wasted time. I want test databases to come up much faster and the state checks to need fewer isql runs. The databases must stay identical to what tests get now, and the existing failure cases must still behave the same.

Today `CreateDatabase` builds a script for each database: CREATE DATABASE with the test user and password and ISO8859_1 as the default character set, then an optional COMMENT ON DATABASE, then COMMIT. It hands that script to `RunIsql` every time. The database content depends only on the description, so the repeated work buys nothing. My plan is to build one template database per distinct description with that same isql script, once per test process, inside a static temporary folder. Each later request then becomes a plain file copy. I key a map on the `std::optional<QString>` itself, so a missing description and an empty one stay separate templates. I name the files by the map's size, which keeps the names unique. This keeps the signature and the return value of `CreateDatabase`, so no caller has to change.

There are two edge cases. First, callers may pass a name that goes through the server, prefixed by `FirebirdServer::RemoteName(QString())`. I strip that prefix to get the local path. Copying is still correct there, because the server runs as this same user, so a file copied beside it is what the server would have made. Second, isql's CREATE DATABASE fails when the file already exists, and a copy must not quietly replace it. So I check for an existing file and throw `Failure`, and I also throw if `QFile::copy` fails or the template folder is invalid. One thing still needs a look: whether the copied file's permissions suit the server in every test setup.

For the state checks, I add `QueryRow`, which runs a single select and splits isql's output on spaces. It only works for values without blanks inside, and I say so in the header next to `QueryValue`. The two snapshot helpers can then fold their description cast and their COUNT(*) into one select using a subquery, and read column 0 and column 1.

Tests should pin down several things. A copied database carries the right description, or none. A second database with the same description still works. Creating over an existing file fails. A server-prefixed name lands at the local path. `QueryRow` returns both columns, including "<null>" as a single value.